The rapid stop/record stress test on the Recording fixture is unreliable. It drives Record and Stop through helpers and UI clicks that may be blocked or may not behave like a keyboard press. On slow runners it can pass without checking that takes actually recorded audio. It should exercise the real press path, confirm that every round starts recording, allow for slowed environments, and fail if the final files are empty.

StopRecordStopAgainAndAgain calls record(), then ui->click on the stop button, for 20 rounds. It finishes with record(), a fixed 500 ms sleep and stopAndWait(). The UI click probably goes through whatever overlay appears while clean-up runs, so the next Record may never reach the controller. Nothing checks that it did. The final expectSampleExact calls also ignore their return value, so an empty file could pass.

I'll add a small lambda that calls mc->buttonClicked directly, the way a keyboard shortcut would, bypassing the overlay. Each round I assert mc->isRecording with the round number in the message, so a dropped Record points to the exact round. Stop still does not wait, because overlapping a running clean-up is the point of the test. For the final take I scale the sleep by testjack::slowdown, press Stop the same way, then call waitForCleanUp. I assert that both expectSampleExact results are greater than zero, which probably means the count of matched samples, so a silent or truncated take fails.